The chart tests check the SVG only as XML, using xmllint and XPath counts. Nothing checks that a real renderer can actually draw it. A chart can be well-formed and still fail in an image viewer, or come up blank in a browser. We want the tests to render each chart with a standalone SVG renderer and with a headless browser, and to report what goes wrong.

The test helper file has xml_problems, xpath_count and bars_in_panel. All of them read the SVG as a document, so a chart that a renderer rejects, or draws as nothing, would pass. I am adding a function that takes one SVG path and returns a problem string, empty when all is well, in the same style as xml_problems. That way a test can simply expect the result to be empty. I declare it in the header next to the others and extend the header's top comment to mention rendering.

The function renders the chart twice and writes each PNG beside the SVG, using run_process as xmllint does. The first render uses rsvg-convert, which fails if it exits non-zero or leaves no file. The second is chromium in headless mode, loading the file by its absolute file:// URL, with fixed window-size and screenshot flags. Chromium can exit 0 and still show a blank page, so I also treat a screenshot under 10,000 bytes as a failure, since a blank page comes to only a few kilobytes. That size threshold is a heuristic. Each problem line gives the exit code and stderr. A test should call this on a generated chart and expect an empty string. Both tools then have to be on the test machine's path, which is worth checking.